The checks that loading and saving report an error when no live current image exists sit in their own test, apart from the test that already covers failed saves returning their codes and leaving no file behind. They belong with those failed-save cases, covering both a freed current image and one that was never made, at zero and non-zero save sizes, so "no file left" is verified for them too.

Today NoLiveCurrentImage runs two passes. The first does nothing special. The second makes image 3 and then frees its slot with kaplo::release_image_slot, which is how destruction leaves it. Each pass expects KPL_LoadImage to return 2 and KPL_SaveImage to return 3, saving at 0x0 and then 4x4, and the test finally checks that the listing is empty. This duplicates the purpose of FailedSavesReturnTheirCodeAndLeaveNoFile, which already ends by asserting the listing holds exactly one entry. I am moving these checks to the end of that test, just before its final listing assertion. That way one place owns "failures leave nothing new behind," and the separate test can go.

For each of image numbers 0 and 5, I release slot 0 and then select the number. Selecting 0 gives a current image whose slot has been freed. Selecting 5 presumably gives one that was never created, though I still need to confirm the fixture does not make it. I save at a width of 4 times the number and a height of 4. That covers a zero-width request and a 20x4 one, so the "no live image" code has to win over any size check. Each case expects 2 from the load and 3 from the save. The listing count of 1 then confirms that neither save wrote a file.